haruvi-tool prints names, such as file names and paths, in its messages exactly as they are. When the output goes to a terminal, a name that holds control characters can move the cursor or change the terminal's state. On a terminal those bytes should show up as visible escapes. When output goes to a file or a pipe, it should pass through unchanged.

Right now PrintError writes "haruvi-tool: " and then the message straight to std::cerr. Anything a file name carries reaches the terminal as is: C0 codes, DEL, and the C1 codes U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I want one function in the header, ForTerminal(fd, text), that takes a descriptor. PrintError can use it for stderr, and the other callers that print names to stdout can pass their own descriptor. If isatty(fd) is false, it returns the text unchanged, so files and pipes stay byte-exact. On a terminal, it writes bytes below 0x20 and 0x7F as \xNN. It escapes the C1 pair as two \xNN.

I check the C1 case only as a 0xC2 lead byte with a continuation byte in the 0x80–0x9F range. A lone 0xC2 at the end of the text is left as it is. Other non-ASCII bytes, including Shift_JIS text without a 0xC2 byte before one in 0x80–0x9F, also pass through untouched. Tests should cover the pass-through on a file or pipe, and the escapes for \x1B, \x7F and C2 9B on a pty. They should also check a trailing 0xC2. The places that print names to stdout still need a look, to route them through this.